When a designer writes or retimes a recorded run against a level, the game can only say how the run ended. It cannot show where the drummer and guitarist were along the way, so lining up key presses with the level means guessing. The designer wants the headless verify mode to be able to print the two players' positions every few frames as the run plays. The run must still end the same way as before.

At present `--verify FILE` replays the run without a window and prints only the ending line. The only extra argument it accepts is `--rewrite`. The run player already steps each frame in `PlayFrame`, which makes it the natural place to report positions. That means accepting a third argument `--trace` next to `--rewrite`, passing it through `Replay`, and switching tracing on in the player. The player finds the drummer and guitarist by the names `LevelOutcome` uses and reads their `Transform` translations. That needs a way to reach the level from the base class, probably a small accessor. Each printed line goes "trace FRAME drummer X Y guitarist X Y", with two decimals, every `kTraceInterval` frames (10). The usage text has to mention the option too. I'd rather print plain lines to stdout than add a separate output file, because verify output is already read as text. Printing must not touch game state, so the ending and exit code stay the same. If a player object is missing, or the level has not started yet, that player is simply left off the line.

The test records a winning run where the drummer holds right and the guitarist holds pad 6, then verifies it with `--trace`. It checks that the exit code is OK, that every trace line's frame is the next multiple of the interval starting from 0, that both names appear in order, that there are at least three lines, and that the drummer's x ends greater than it started.